Two benchmark files measure build time and ray queries on the same generated hilly terrain. One covers the geometry polygon hierarchy (zGeometryBIH) and the other the spatial BIH. Each file keeps its own copy of the height function and its own seeded random ray set. Those copies can drift apart quietly, and then the two benchmarks no longer measure the same terrain or the same rays, so their numbers stop being comparable. I want both benchmarks to share one definition of the terrain surface and one fixed ray set. The terrain and the rays must stay exactly as they are today.

Right now this benchmark defines its own `Height(x, z)`. It is a sum of two sine terms, one of them multiplied by a cosine, and it gives the y coordinate of each grid vertex. `GeometryBIHRay` builds 4096 rays from a `std::mt19937` seeded with 7. Each origin sits at height 40 with x and z drawn uniformly across `terrain.size`, and each direction points to a random target at height 0. The loop moves through the rays with `& 4095`. The spatial BIH benchmark has an exact copy of the height function and of the ray generation. Its loop differs only in calling `IntersectRay` instead of `TraceRay` and in also counting visits.

I'm moving both into a shared header. It provides `TerrainHeight` and a `TerrainRays` type, built from the terrain size, that exposes `origins`, `directions` and a `Count`. Both benchmark files include it. I could have left the copies in place and trusted a comment to keep them matched, but that is exactly the drift I want to get rid of. Putting the ray set into one object also means the seed, the count, the origin height and the target height live in one place.

There is one edge case. The old wrap used a bitmask, which only works while the count is a power of two. I'm switching the index to `% TerrainRays::Count` so the loop stays correct if the count ever changes. The shared header has to reproduce the old formula and RNG sequence exactly: seed 7, the uniform range over size, and the draw order, origin draws before target draws, with each x and z pair drawn as arguments of one constructor call as now, since C++ leaves the order between those two arguments unspecified. If any of that changes, the "hit share" and "tested" counters shift and the benchmark history breaks. A check should confirm those counters stay the same for a given triangle count. The `<random>` include can go from this file, since nothing here uses it any more.